The pause button on the CAN receive view stops only the progress bar. New frames keep appearing in the table, so a user cannot freeze the view and study the rows. Pausing should freeze the visible table while frames are still stored and counted. The user should see how many are held back. Saving should still include every stored frame. Unpausing should reveal the held-back frames.

Right now CanRxModel::flush inserts every stored row beyond m_shown on each flush. trim removes the oldest shown rows once m_shown passes the limit by more than a small margin, and it only skips that while m_trimmingHeld is set. So the table always moves. I want a view-held state that stops flush from showing new rows and stops trim from removing shown ones. Frames still go into m_rows, so counting and storage are unaffected. Releasing the hold calls flush once, which inserts everything held back in a single insert. Trimming then applies again as usual.

The header needs the setter and two queries. heldBack is stored minus shown, which gives the UI its counter. stored is the number of frames a save can cover. write now clamps to m_rows.size() instead of m_shown, because a save taken while frozen should not lose the hidden frames. Its comment has to say this.

The pause button's text and the new held-back label belong in the window code and still need doing.

A test should pause after 200 rows and feed 300 more. It should check that the table stays at 200 while heldBack reaches 300 and the held label ends with 300. After unpausing, it should check that there are 500 rows and that the last row is frame 299.